The gallery plugin tests each carry their own private copies of the same small helpers: writing a JSON line, reading a file's bytes, turning a file URL into a path, and decoding an image. The copies are identical and drift-prone, and every new gallery test has to paste them again. They should live in one shared place that every gallery test uses, with test behaviour unchanged.

This test file defines `line`, `bytesOf`, `fileOf` and `decode` at file scope. `line` appends a newline to `json.dump()`. `bytesOf` reads a path through a binary ifstream. `fileOf` parses a Url and falls back to an empty path. `decode` returns the first image of an ImageSource, or nullptr. At least one other gallery test has the same `line`, `bytesOf` and `fileOf`, and has `decode` placed after its Library struct. Nothing about the copies is specific to either file, so I'm moving them into a shared header under tests/plugins/gallery in a `gallery_test` namespace. Each test includes it and adds a using-directive, so the call sites stay as they are.

The things that stay local are those that depend on the file's own constants. In this file that is `at`, which multiplies by `kScale`, and it keeps its definition. A free function in a header needs to be inline, or two test files that include it could collide at link time if they end up in one binary. The header also has to bring in its own includes for fstream, filesystem, Json, Url and ImageSource. I still need to check whether any local definitions elsewhere would now be ambiguous with the ones pulled in through the using-directive. The existing tests should pass unchanged. Their decoded pixels and URL handling are what verify that the shared versions behave exactly like the copies they replace.